The installer now shows a progress bar while it installs and writes an install log, but the end-to-end tests cannot check any of this. Today they cannot locate the bar among the installer window's children, read how far it has moved, confirm it sits neatly under the status line and above the buttons without covering another control, or work out where the log lives. Without that, the install-error and demo scenarios cannot check that the bar appears, moves, stops in an error state and disappears. They also cannot check that the error box names the log file.

The shared session helpers today cover clicking, reading text, comparing button and status state, and saving screenshots, with nothing about a progress bar or the installer's log. The scenarios now need the bar in three ways. They need to find it, and it may not exist at all when the work never began. They need its position, to see it moving during the demo and stopping short of kInstallProgressRange on failure. They need to check where it is placed. The error box also gains a second line naming the log, so the tests need the log's path to build the expected text.

I am putting these in the shared helpers rather than in each scenario, because both the error scenario and the demo drive use them. FindProgressBar walks Children and matches the class name msctls_progress32 without regard to case, returning null when no bar is found. ProgressPosition sends PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, so a hung installer cannot stall the test, and it returns -1 on timeout. That lets callers test `position >= 0`. I need commctrl.h for PBM_GETPOS. The placement check uses RectInParent against the installer window. It requires the bar to be visible and inside the client rect, aligned left and right with the status line, between the status line's bottom and the Install button's top with a non-zero height, and intersecting no other child. It names the offending class in the message.

The log path is the temp folder plus the window title plus ".log". GetTempPathW already ends with a backslash, so I concatenate directly, and I use a MAX_PATH+1 buffer. This mirrors where the installer probably writes the log, which still needs a look so the expected box text matches. The header gets short declarations describing each helper's contract.